When the stone search index is missing or still being built, searching in the natural stones window feels frozen. Counting the matches means reading every stone in the catalogue, and the window waits for that count before it shows anything. The first page of results should appear at once. The total should follow when the count finishes in the background, and until then the pager should show that it is still counting. Closing the window, or searching again, while a count is running must be harmless: a stale count must never arrive late and change what is shown.

Today StoneFinder::count answers on the caller's thread. When the name index is complete it uses the index. Otherwise it falls back to a scan of the catalogue, which on a large catalogue takes long enough to block the window. The pager asks its source for a count before it shows the first page, so a search without a full index stalls the UI for as long as the scan runs.

The count has to run off the window's thread. The existing database handles belong to the main thread, so the background work needs a connection of its own. To make that possible I will first describe the count as plain data: the database file to open read-only, the names file to attach as "text" (empty when there is none), the SQL already translated into SQLite's dialect, and the parameters. StoneFinder::countQuery builds this from the index stage. With Stage::None it uses the catalogue at Dovra::databasePath(0) and the scan query. Otherwise it uses the index file, and attaches the names file only when the stage is Complete. A separate StoneCount class takes that description. It runs it synchronously through a static run, or on a thread, delivering the result to a context object's thread through a callback. StoneFinder::countIsQuick tells the window whether it can simply count inline.

I choose this over moving the existing count call onto a worker thread, because that would share connections across threads. It is also better than making the main-thread count faster, which is not possible when the work really is a full scan.

The lifetime rules are the delicate part. The callback must arrive on the context's thread. It must never fire after the StoneCount object has been destroyed, whether the count had already finished or was stopped half-way. The window may close mid-count, and a new search replaces the old count, so delivery has to be cut off in the destructor. The pager side also changes: the source gets a startCount that returns -1 when the count is deferred. The indicator reads "1/counting…" and the next button stays disabled until the count arrives. A first page that is not full is already the whole count. A count belonging to an earlier search, or one that failed, is ignored.

In this test file I want the background path to agree with the foreground one. In indexGivesTheScansRows, StoneCount::run on countQuery must equal the scanned ids count. When the index cannot be written, countQuery must point at the catalogue database and run must match the scan's recordCount.

A new countInTheBackground test works on the synthetic catalogue at the unindexed stage, where countIsQuick is false. It checks that the result equals count(search, false) and arrives on the test's own thread. It then checks that a StoneCount destroyed after about 100 ms never delivers, waiting afterwards to be sure. Finally it restores the complete stage and checks that countIsQuick is true again. The window and pager tests cover the UI side separately.